The document class holds more than it should. Besides reading bytes, indexing objects, listing pages and writing updates, it also owns every page-resource builder and its caches: Unicode maps, widths, /W2 metrics, vertical metrics, codespaces and the shared per-font values. Their bodies already live in the resources layer, but their declarations and state sit in the document header. The document layer therefore depends on font records it should not know about. Page-resource caching should be owned by the resources layer. Callers should get the same per-font values as today, with the same cross-thread sharing and the same first-published-wins behaviour.

Today `get_page_font_width_map`, `get_resources_font_width_map`, `get_page_font_w2_map` and `get_resources_font_w2_map` are members of `QvPdfDocument`, even though their bodies sit in the resources code. They are members because they fill caches that live in the document: `cache_mutex`, `font_width_cache`, `font_w2_cache`, `shared_font_mutex` and `shared_font_values`. Each `get_resources_` builder passes `*this` to `build_font_map` and to its free builder, `build_font_width_map` or `build_font_w2_map`. The header comment admits the arrangement: the bodies live in a layer that links against the document library. That is why the document header has to include the font entry and font record headers and forward-declare `QvCidToGidMap`.

My plan is to move these members onto a resources-layer cache object, `QvPageResourceCache`, declared in a new page_resource_cache.h. It holds a reference to the document, named `doc`, next to the mutexes and maps. In this file the change is almost mechanical. The qualifier becomes `QvPageResourceCache::`, and each `*this` passed as the document becomes `doc`. The lambdas still capture `this`, which now means the cache. That is what `shared_font_value` and the nested `get_resources_font_unicode_map` call need. The width builder still builds the font's Unicode map through the cache, so widths and the Unicode map keep sharing one value per font. Nothing about ordering or publication changes: `build_font_map` still builds without `cache_mutex` held and publishes under it. The w2 map still erases null entries so fonts without /W2 stay out of the result.

I also considered leaving the caches on the document and passing it into free functions. That would keep the header pulling in font records, which is exactly the dependency I want gone. A plain attachment hook on the document, `QvDocumentAttachment`, lets the resources layer hang its cache on a document without the document knowing its type. How that lookup is wired still needs a look in the new header.

`is_type0_font_dict` loses its static home on `QvPdfDocument`. Its definition already lives in the font dictionary code, so here I call it unqualified and rely on a declaration in the resources layer, probably font_dictionary.h. Every other caller that used `QvPdfDocument::is_type0_font_dict` has to change too. The sibling builders for Unicode, vertical metrics and codespace move the same way. `patch_font_unicode_map_lazily` now reads through `doc.read_obj`. Call sites across extraction that used `doc.get_page_font_width_map(...)` must reach the cache instead. I still need to grep for them. `get_page_font_name_to_id` also has to be reachable from the cache, either as its own member or forwarded to the document.

Tests should pin down behaviour, not structure. Widths and /W2 maps for a page should match what the document-owned version produced. A Type0 font with /W2 should yield an entry, and a simple font should yield none. Two font tables naming the same object should get the identical shared pointer. Concurrent calls from several threads should publish one value per font. And `get_font_unicode_map_by_id` should return null until a page has built the map, and the built map afterwards.